When a client program has been passed over because its sink once missed the event wait, its own sink is skipped even in the calls that program makes itself. That is exactly where it may legitimately take its time, for instance while it shows a dialog to its user during an event, so its own clicks and commands stop reaching it. Worse, since it is never asked, it never gets the chance to show that it answers again. It stays passed over for other clients' calls too. A program's own call should still reach its sink, and an answer there should end the passing over.

Today CallSinks checks PassedOver right after StillAdvised and drops any sink whose client is marked stalled. Only after that does it work out whether the sink gets the long wait through TakesLongWait. CallAllSinks does the same: a stalled client goes down the refresh-or-skip branch before its long-wait status is even computed. So the one case TakesLongWait exists for, the caller's own sink when only the caller is beneath us, never gets the long wait once that client is marked. The comment on TakesLongWait already says this is the caller's own wait. Skipping the sink there contradicts it, and it breaks programs whose event handlers open a dialog.

The second half of the problem is recovery. StalledPeers only clears a mark in WatchRefreshes, once every unwaited refresh of one change answers in time, or in Forget when the peer leaves the bus. A client whose object sees no refreshes, or whose own calls are the only traffic, has no way back. If I serve its own sink, I also want a timely answer there to count. It answered within the wait it was given, so it moves again.

So in both paths I compute longWait first and apply the stalled or passed-over check only when it is false. On a successful reply under the long wait I tell StalledPeers the peer answered. I considered adding a special case inside PassedOver itself, but PassedOver is also the place that logs the skip and has no notion of the caller. Gating at the call sites keeps it unchanged. Other clients' sinks in the same call are still held to the event's wait and still skipped when marked, as the comment now spells out.

StalledPeers needs an Answered(peer) that removes the mark and logs "answers again" only if there was one. WatchRefreshes should end through it too, keeping its generation check. A mark made after the refreshes were sent must not be cleared by them, and Answered itself deliberately does not check a generation, because a direct answer is current.

While reworking the loop over sent calls in CallAllSinks, I notice that a sink that fails several of its calls gets SinkFailed once per failed call. Missed calls already collapse to one PassOver per cookie. I turn that set into one settled set covering both cases, so a sink is passed over or handled as failing only once however many of its calls went wrong. An error reply still adds nothing to the replies. One case worth a later look: a long-wait sink whose earlier call missed but whose later call answered gets its mark lifted again in the same pass, because the reply loop runs in send order.

The test should set up a third client whose sink delays OnOkToExecuteCommand past the wait. An ordinary Click then takes about the full wait and gets the client passed over. That client's own OnClickCommand on its own page must still ask its sink, bringing the count to two, and the log must show "answers again". With the delay removed, another client's click must be quick again and must ask the sink a third time. That proves the mark really ended and the sink is no longer skipped.